The editor test scripts cannot simulate another program changing the open file behind the editor's back: overwriting it, renaming it, updating its time stamp, or deleting it. This leaves the editor's handling of outside changes untested. Scripts should be able to do all four.

Right now the script language of EditorFixture covers the user's own actions: start, click, typing, save, reload, close and so on. The only way to reach the file from outside is readonly FILE and locked FILE, where locked holds the file open without sharing until unlock, on Windows. Nothing can change the file's content, name, time or existence while the editor has it open. Without that, the editor's detection of and response to outside edits goes unchecked. I am adding outside FILE:BYTES and renamed FILE:BYTES, which write new content, along with touch FILE and remove FILE, and documenting them next to locked as another program's doing.

The command parser has to grow to match. That work probably lives further down in this fixture. Since FILE:BYTES splits at a colon, the parsing needs care with Windows drive letters. Tests should pin down what the editor does for each case: whether it notices a plain timestamp touch, what happens when a save follows removal, and how it handles a rename.